The region model is stored and passed around as a plain int, so any integer slips through silently and call sites use bare numbers like 1 for "series". Model values should carry their own type, so the compiler catches mix-ups and the code reads by name.

Today Region::model, the ModulatedAdmittanceModel entry points (workingCapacitance, modulationCapacitance, depletionDepth, concentration, evaluateBlock and the evaluateRun templates), RegionSpec, the CLI choice table and modelKey all take an int. Tests and fixtures assign literals such as 1 or k % 3. Parallel, Series and ThreeTerm already exist as names, so I am making the model field and those parameters a ModelKind enum type instead of int. With that type, these callers stop compiling until each one names a model or casts explicitly.

Wherever a raw integer truly comes in from outside, I cast it with static_cast<ModelKind> and do not validate it. That covers the raw header field, the checked radio button index, the benchmark range, and the fixture loop over k % 3. Out-of-range values stay reachable on purpose: existing tests feed 7 and 9, and they must still keep the previous values or give 0.0. modelKey's case 0/1/2 labels still need a look against the enum. The evaluateRun template parameter changes too. Tests should keep checking every model by name and keep the unknown-model behaviour.